The OAuth token code and its neighbouring sources no longer follow the project's automatic formatting style. Running the formatter rewrites them, which clutters later reviews and would fail a formatting check. The sources should match the formatter's output exactly, with behaviour unchanged.

In OAuthTokens the constructor puts its member initializer and the empty body on one line. In renew(), the network-error return wraps its braced initializer in a way the formatter rejects. None of this affects what the code does. Editing these spots by hand would only fix what I happen to notice, so I run the formatter over the OAuth sources and their tests and accept its output. The constructor's empty braces then move to their own line, and the error return breaks right after the opening brace, with the message and the false flag on one line. The message text itself stays exactly as it is. The same pass reflows long strings, the stream rows in the test tables and the field table in the login box.

I have to keep the adjacent string literals intact. One byte-array literal is split across lines and the pieces must still concatenate to the same bytes. German message text must not pick up stray spaces where a line breaks. Separately from the formatting, the login box now disables itself while the device-code flow runs and re-enables itself afterwards. That part does change behaviour and needs its own check. For the formatting, the existing OAuth tests should pass untouched, and a formatter dry run should report no remaining differences.